Printing through the progress dialog is slow when the printer is fast. The sender reports progress after every write, and the dialog redraws and handles events every time, which can cost more than the writes do. The dialog should still look live and Cancel should stay responsive, without holding back the send.

Today PrintProgressDialog::Update sets the message label and moves the gauge on every call, and probably yields to the event loop each time as well. The sender calls it after each write, so a fast send spends most of its time drawing. A simple fix is to rate-limit: keep the time of the last refresh in a steady_clock optional and return early while less than a short interval, 100 ms, has passed. The early return gives false, not cancelled, because a click on Cancel is only handled when events are processed. Ten refreshes a second still feel quick. I do not throttle by value steps, because progress can be indeterminate (value below zero) and jump unevenly.

There are edge cases. The first call always draws, because m_lastShown is empty. A value at kMaximum always gets through, so the bar ends full. An earlier m_cancelled still returns true right away. The constructor also yields once for UI events after Show, so the window appears before the first piece is sent and does not wait for an Update to paint it. A test should check that updates close together are skipped, that the final update is shown, and that Cancel is still noticed.